The generator tests do not cover the Julia set panel, and the registration test expects every generator to be previewable by the host. The Julia generator is different: it draws its own preview inside its panel, and clicking that preview zooms into the clicked point. Nothing checks that the panel loads its saved settings, that its preview matches a correct Julia rendering, that clicks narrow the ranges properly, that bad text in the fields is handled, or that settings are saved. Regressions in this interactive generator would go unnoticed.

The registration test loops over all generators and asserts `CanPreview()` is true for each one. The Julia generator does not want host previews, because its panel renders its own preview and is the only place that shows one. So that assertion has to become conditional: true for every generator except the one named "Julia". I could drop the check, but keeping it as an equality against the name still confirms that the others preview and that Julia does not.

For the panel itself I want one test that follows a realistic session. I write an ini section with uncommon values (method 2, C real 0.25, ranges -1..3 and 1..-1, limit 128, red visualization 4, green inverted), start the units, and find the panel by name. The caption and the first action text should both be "ジュリア集合". Each field should show the stored value. The subtle one is the imaginary range: `edrRangeImageStart` holds the bottom bound and `edrRangeImageEnd` the top. I also pin the tooltip text before any preview exists, because the tooltip is the only visible sign of whether the preview is ready.

The preview is computed off the UI thread, so the test cannot check it right after `show()`. I poll with `processEvents` until the tooltip changes to the "拡大します" text, with a generous deadline so a slow machine fails cleanly instead of hanging. The preview size should follow the range ratio: 4 by 2 gives 128×64. To check the pixels I need an independent reference Julia renderer that takes the same parameters and size, and I compare pixel by pixel with the alpha masked off. Counting mismatches rather than stopping at the first makes failures easier to read.

Zoom is the core behaviour. A click at the centre (64, 32) should keep the centre and halve both spans. The real range becomes 0..2. The imaginary fields become 0.5 and -0.5: after a zoom the larger value goes into the first imaginary field, which is the reverse of the loaded layout, and I pin that on purpose. The fields use a fixed-width format with six decimals, so I compare the exact padded strings. A second click while the new preview is still being computed must do nothing; checking right away that the real start is unchanged covers that. Once the preview finishes, the generator's settings should hold Range_Bottom 0.5 and Range_Top -0.5, and the image should match the reference again.

Edge cases come next. Empty limit text should fall back to 64. Garbage such as "1.2.3" in a numeric field should leave the old value (C_Image stays 1). The static `PreviewSize` helper needs two extremes pinned: equal imaginary bounds give a 128-pixel square, and a very tall range gives 4×128, which shows the short side keeps a minimum rather than collapsing to zero. After `done()`, the ini should contain "RangeLeft=0" and "Limit=64", proving that zoomed and corrected values persist.

The test needs the form's header, the reference header, and `<chrono>` and `<thread>` for the polling loop. Elsewhere, the form's widgets get object names so a startup test can find them. The generator box probably also needs to stop opening documents or showing errors once closing has begun, since the Julia generation keeps the event loop running. Those are separate tests. This file only covers the panel's own behaviour.